The default workspace is still hard-coded as home/tmp inside the table of file names and paths. Every caller asks that table for it. Deciding where a run's default workspace lives should belong with what the program knows about its installation. That way the rule can change in one place, and the window, command line and engine can never disagree.

Today Form1::Command1_Click, the Save All handler, finds the result file as paths::DefaultWorkspace(home_) / paths::kResult. That helper is a one-liner in the paths header that simply appends kTmp to the installation folder. The chart code, EnableResultCommands, RunFinished and Session::Workspace all make the same call. I am moving the default-workspace rule out of paths and into an installation header. The paths header keeps the file names, and its comment points to the new home. Callers then stop reaching into paths for a policy decision. I am not keeping a forwarding alias in paths, because two names for one rule would invite drift.

In this handler that means including the installation header and calling DefaultWorkspace(home_) unqualified. Form1 probably sits in the enclosing velmora namespace, so the name should resolve, but that needs checking. The other Form1 sources, the session, and the comments on the CLI run and chart options all change the same way.

The window tests now lay out a tmp folder in every home, "as the build lays it out". This is probably because the new rule looks at the installation rather than blindly appending tmp. The tests should pin down that Save All and Save Chart still find result.xls in the default workspace. They should also check that a bare home still opens the window.